The headless display copies every presented frame pixel by pixel, honouring the board's row pitch. Other drawing paths are getting faster, and this per-pixel copy in Present adds avoidable cost to every frame in headless runs and tests. Copying should be cheaper, with identical frame contents.

Right now THeadlessDisplay::Present resizes frame_ to width times height and fills it with a nested loop. For each row y it copies width pixels, reading pixels at y times pitch plus x and writing frame_ at y times width plus x. The pitch matters because the board's rows can be longer than the visible picture, so one flat copy of the whole buffer would be wrong. Within a row, though, the source pixels are contiguous. So I copy each row with std::memcpy: width times sizeof(uint16_t) bytes from pixels plus y times pitch into frame_.data() plus y times width. This needs <cstring>, and I'll add a comment saying why the copy goes row by row.

Indexing and casts stay as they are, and width_, height_ and presents_ are still updated the same way. Zero width or height simply copies nothing, as before. A test should present a buffer whose pitch is greater than width, with distinct values in the padding columns. It should check that frame_ holds exactly the visible pixels and none of the padding. It should also check the case where pitch equals width.